Drawing a GIF document onto a canvas does not yet work the way a picture control needs. A still image should simply be drawn, stretched into the target rectangle, with no painter and no composed bitmap. An animated one should play: without a thread, the whole play runs inside the draw call and the last frame stays; with a thread, the first frame shows at once, and a repaint must not restart the play. Destroying a playing document, or changing its size or frames, must stop its painter first, so nothing keeps drawing into freed memory.

Today the only code that draws a frame is TGIFPainter::DrawFrame, a private member. It takes the screen size from the painter's FImage and reads dfMasked and dfTile from FDrawFlags. So the document cannot draw a single frame itself without building a painter. I plan to make that routine a free function, DrawSubImage, that takes Masked and Tiled as arguments and gets the logical screen from Frame.Image(). It returns early if the frame has no image or no bitmap. The painter passes its flags through two small helpers, Masked() and Tiled(), and the scaling and per-tile placement stay as they are. For a repaint of an animation that has already played, the document only has to stretch the composed bitmap. A matching DrawTile stretches a bitmap into Rect, or with Tiled repeats it at the logical screen's size. I also add Canvas() and Rect() accessors. The document probably needs them to tell whether a repaint goes to the painter it already has.

The document must own the painters it starts, together with their clocks. The system clock's wake-up belongs to one painter, so each painter gets its own clock. The struct holding them declares the clock before the painter. Members are destroyed in reverse order, so the painter goes first and never waits on a dead clock. The destructor clears these owned painters before Clear. StopDraw splits into StopActivePainter and FreeBitmap. FreeBitmap stops the active painter and then drops the composite canvas and bitmap. SetWidth, SetHeight and Add call it instead of a bare FBitmap.reset(), because a painter may be drawing into that bitmap.

Tests should pin down the following. A 2×2 frame drawn into 4×4 lands in the right quadrants and leaves no painter and no composite. With an unthreaded draw, the fake clock ends at 12 + 120 + 120, the last frame stays composed, and a second Draw creates no new clock. With a threaded draw, frame 0 shows and a repaint keeps the same painter. Resetting a playing document returns only after its thread has ended.